When two rows of a playlist are removed one after another, before the page has reloaded, the second removal can hit the wrong song or get dropped. The second request still carries the list from before the first removal. Each removal should reach the song the user picked, and a row that is already gone should not be removed twice.

Right now `sendRemove` and `retryRemove` compare the caller's list with the one the store last told the server, or with a freshly fetched one. When they differ, they fall back to `removalRetryTarget`. That fallback does not know the difference comes from removals this store made itself. A second removal made on the stale page list then has a row index that is off by one for every earlier removal above it.

My plan is to record, per playlist, each removal the store makes: the list it was made on and its row. Before the mismatch handling, `followOwnRemovals` finds the newest record whose list equals the caller's. From there it replays the chain, dropping each removed row and moving the index up for each removal above it. If the caller's row was itself removed, the request ends with nothing sent. If no record matches, the existing fallback runs as before. I keep only 16 records, since the page reloads soon.

Tests should cover two removals made on the same old list, one below and one above the first. They should also cover removing the same row twice, and a retry after a fresh fetch.